When I join inputs whose sound track is a little longer or shorter than their pictures, the next input's sound no longer lines up with its own pictures. It comes in early or late by the difference, and every later input inherits the drift. A lip-sync error that builds up across a join is worse than a short gap or a few trimmed samples. Each input's sound should start when its pictures start in the joined movie, whether the earlier sound overran or fell short. Joins whose sound already matches the pictures should stay gapless and complete.

As I understand the joiner, it probably appends each input's sound samples straight after the previous input's sound, without checking where that input's pictures end. When sound and pictures run the same length, that works. But if an input's silence lasts 3.3 s beside 3 s of pictures, the next input's tone starts about 0.3 s late. If it lasts 2.7 s, the tone starts about 0.3 s early. The error also carries through every later input. The cause is that the sound timeline is built only from sound durations, while the pictures are placed by their own. Each input's sound has to be anchored to the point where that input's pictures begin.

One fix the code invites is to just shift the next input's sound timestamps to the picture boundary. That leaves overlapping samples when sound overruns and a hole when it falls short, and I have to decide what happens in each. A shortfall is best left as a gap in the presented timeline: an empty edit in the sound track, not invented samples. An overrun means the overhanging tail should give way. When whole frames overlap the next input's start, dropping them keeps the sample sequence clean. Resampling or re-encoding the sound would fix timing but loses the copy-through property, so I'm not doing that.

The edge cases matter. The priming edit on AAC input still has to be respected: the "first sound" of an input is its first sample past priming, not its first packet. An even-length input must still join gaplessly with every packet kept. Sound cut from one recording, such as the two live-recorder parts or the ts/mp4 pair in order, must still go on whole. Joining those parts out of order is the tricky case. The second part's sound runs past its pictures and then meets the first part's sound, which starts before its pictures. Some overlap is real there, so a few packets, no more than three frames (about 64 ms), should drop. ImportedInputsJoinToo therefore needs a per-case flag instead of always expecting the full packet count.

For the new test, I'll make a 3 s tone clip and three lead-ins with 3 s of pictures and 3.3, 2.7 or 3 s of silence. For each, I'll join the lead-in and the tone with --verify and require no probe errors. To locate the tone's first packet in the output, I'll match its md5, searching from index 1 so the lead-in's own first packet is skipped. I'll then add the tone's original priming media_time and map that media time through the output's edit list. That needs the movie timescale, which I'll read by opening the file with media_open and movie_info. The mapped time must land within one AAC frame, 1024/48000 s, of 3 s.

I also want a check that it sounds right, not just an edit-list check. I'll decode the first sound track with ffmpeg using aresample async with first_pts=0, so timeline gaps come out as silence. Then I'll find the first sample whose magnitude exceeds 1000. The shorter case is the exception, because it relies on an empty edit between others, which the decoder skips. That would report the tone early even though the edit list is right, so I'll leave the decoded check to the longer and even cases.

Finally, every case has to keep the pictures intact, so the frame hashes of the joined output should equal the concatenated hashes of the inputs. I also need to check that whatever writes the edits handles an empty edit in the middle of a track without disturbing the chapter or verify paths.